The session class exposes in its public interface a number of internal steps of the parse pass, the run engine and the cycle step: building and appending to the command list, the clock setup check, starting cycles, applying sequences, reading board cells, checking breaks, assigning values, clearing registers and the assignment write. Outside code can call them and skip the rules the session relies on, such as the clock-column checks. I want these steps reachable only from the session's own code, while the real entry points stay public, so the public surface shows what callers may actually use.

Right now the public section of the class mixes true entry points with helper steps. ParseCommand, ParseScript and DispatchCommand sit next to BuildCommandList and AppendCommand. RunCommands and ExecuteCommand sit next to StartCycles, which is documented as the executor of "cycle n" that the run timer works off. StepCycle, RecordTraces and ElementValue sit next to ApplySequences, ReadBoardCells, ReadBoardCellsExceptClock, CheckBreaks, AssignValue, ClearRegisters and checkAssignment. checkClockSetup is public beside setClockingMethod and buildReadPlan. The problem is AssignValue. Its comment says it returns false when the clock-column rules refuse the write. A caller that drives an element directly, outside a command, gets around the ordering the run engine assumes.

My plan is to move these declarations into the private section, grouped under one comment, keeping their existing comments with them. The alternative the layout suggests is leaving each one in its per-file group (parse, clock, run, cycle) and adding private blocks inside those groups. That would scatter access specifiers through the class. A single private cluster near the other private helpers, openBoard, readScriptReference and writeScript, is simpler to read. The public groups keep their file annotations, so the map from header to source file stays intact for the public API.

The catch is that every caller must be a member of the session. The implementation files doc_parse.cpp, doc_clock.cpp, doc_run.cpp, doc_execute.cpp, doc_cycle.cpp and doc_assign.cpp probably define these as members, which is fine. I still need to search for outside callers: views, the hierarchy or clocking menu handlers, command classes that might call AssignValue or StartCycles through a document pointer, and existing tests. If ScriptCommand subclasses execute themselves by calling back into the session, they will break. ExecuteCommand staying public suggests dispatch happens in the session, but I have to confirm that. Any real outside use needs a public wrapper or a friend declaration, and I would rather not add friends.

Behaviour does not change, so the main test is that the whole project still compiles. The existing run and cycle tests should pass unchanged. Tests that called these helpers directly need rewriting to go through ParseScript, RunCommands or StepCycle. Those tests should check that a refused clock-column write still surfaces through a command.